Looking up nodes by name and ports by name is slower than it should be. Each comparison goes through the interned name handle instead of text held in the entry itself. Lookups should compare text stored in place. Events and packet locations should still get the same interned names without a fresh copy per use.

Today `Graph` keeps node names in `names_` and port names in `PortEntry::name` as interned `Name` values. The by-name sort in `resolve_node` and the `lower_bound` in `port_index` both go through `.str()`, and `node_number` compares against `names_`. Every probe probably has to follow the handle to shared storage. My plan is to store each name twice. A plain `std::string` in `names_` and in `PortEntry::name` serves the comparisons. An interned copy in `shared_names_` and `PortEntry::shared_name` is what `node_name()` and the simulator hand out. Dropping the interned form and building a `Name` on demand would allocate on every event, so I keep both and accept the extra memory.

Every reader that treats a port's `name` as a `Name` has to switch to `shared_name`. That covers the orphaned-packet event, the input and output port locations, and the undo path. `Graph::create` has to fill both node vectors in step, with reserves for each, and keep duplicate detection on the string vector. Sort order stays lexicographic. Tests should check that `port_index` finds existing ports and returns `kNone` for missing ones. They should also check that duplicate node names are rejected, and that the names carried in events and locations match the node and port text.